The program now keeps its data in a separate per-user data folder that it fills from templates on first start. The shared test fixture still sets up a bare program folder, so tests would no longer see its freshly made databases. The fixture should stay a self-contained program folder whose data lives beside the program, as it does today.

Today the fixture only calls AppPaths::setProgramDir on a temporary directory and then writes the database files into it. With the new layout, the data directory no longer has to be the program directory. A plain program folder would probably point the code at the per-user data folder, away from the files the fixture writes. I want the fixture to declare the folder portable, so that AppPaths::dataDir() resolves to the program folder itself. Writing an empty file at AppPaths::portableMarker() right after setting the program dir does that without inventing a separate test-only path override. If the file cannot be opened, the fixture stops with qFatal and the error string rather than letting tests run against the wrong folder.

I also update the header comment to say the folder is portable. The benches use a separate installed-style fixture, so that path gets covered too. The version label test pins down that the tooltip names AppPaths::dataDir(), which here is the fixture's portable folder.